File operations report failure through a result with public `ok` and `error` fields. Each caller builds its own error text, so the same errno is turned into a string in several places by hand, for example `strerror(ENOENT)` in the rename code and `strerror(EINVAL)` in the entry-rename dialog. Callers are also free to drop a result without looking at it. I want one shared result type for file operations, used the same way everywhere: it tells success from failure, gives a readable message, and can be built straight from an errno. Then every error reads alike, and an ignored failure is a deliberate choice the reader can see.

Right now this file's `RenameTo` returns a `FileResult`. When source and target names are equal and the file is missing, it reports `ENOENT` by formatting `std::strerror` into a `QString` by hand. `RunRenameInSequence` and `RunCaseChange` read `r.ok` and `r.error` directly. The file-utility code beside it has its own `ErrnoText` helper, and the entry-rename dialog repeats the same strerror call. The cause is that there is no shared notion of a result that knows how to describe an errno.

I'm moving everything to a `Result` with `ok()`, `message()`, `Ok()`, `Fail()` and `FromErrno()`. I considered keeping `FileResult` and just adding a helper, but that keeps the public fields and the duplicated error conversion. The callers also show that results are now checked more strictly. The `DeleteFileAt` cleanup after a failed rename becomes `(void)DeleteFileAt(...)`, and so do the `ClearReadOnly` and `SetReadOnly` calls elsewhere. So I expect `Result` to be marked so that it must be used, and each ignored call has to say so on purpose. Deleting the back-up stays best effort: the photo keeps its name, and the rename error is what gets logged.

The user-facing text must not change. The log lines still read "Unable to rename file - " or "Unable to change case of file - ", then the message, then a period, so `FromErrno(ENOENT)` has to produce the same text the hand-written strerror did. Other places need the same switch: `CopyToTemp`, `CreateTempBeside`, `WriteAll`, `SyncAndClose`, the entry-rename dialog, the resize and thumbnail writers, and the file-action and folder-rename paths. Tests should check that renaming a missing file onto its own name logs the ENOENT text. They should also check that a rename onto the same name for an existing file counts as done without changing the line, and that a failed rename removes the back-up.